Paging to the next or previous picture in a folder feels slow, because each picture is only read and decoded once it is shown. While the user looks at the current picture, the likely next one in the same paging direction should be made ready so it appears promptly.

Today the paging step only calls showPictureFile for the new current picture, and the Qt picture box decodes the bytes when they arrive. The toolkit-neutral Backend has no way to hint what comes next. I give Backend a virtual preparePicture(path, boxWidth) with an empty default, so other backends need no changes. The paging step passes the file after the current one in the same direction, wrapping at both ends, with the picture box's width. The memory backend just records these hints. In QtBackend I hand the work to a prefetcher member that decodes on its own thread. I turn the logical width into device pixels using the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and round up with std::ceil so the prepared image is never narrower than what the box draws.

The prefetched result must be used only for the exact bytes it was decoded from, and only once. If the file changes between the hint and the load, the box has to decode again. Tests should check that the hint names the neighbour in the paging direction at width 400. They should also check that the box shows a prepared picture without its own decode and with the same pixels as a normal decode. Finally, changed bytes must not take the prepared result.